Whatever libpq reads on its own (PGSSLMODE, PGREQUIRESSL, the service file) and each library's TLS levels are worked out separately in several places, with slightly different rules and messages. The native PostgreSQL connection should refuse, before any login, a connection string whose TLS mode is weaker than libpq's configured one.

This header declares LibpqEnvironmentTls. It returns PGSSLMODE in lower case, or "require" when PGREQUIRESSL is exactly "1", together with the By text that names the variable. The native PostgreSQL connection has its own LibpqModeSource with different checks: it compares PGSSLMODE case-insensitively with the mode, accepts any PGREQUIRESSL starting with '1', and otherwise falls back to the service. The ODBC backend keeps yet another mode table, a conninfo parser and a config-file walk. Three copies will drift, so I am moving all of this into one shared library-sources unit. This declaration goes, and any remaining callers still need checking.

PgConnection will then ask libpq's configured mode up front and refuse a weaker string mode by name. It will use the same By text as its Request, and I am dropping the TLS-drop fault hook. Tests should cover the native PostgreSQL row against a server without TLS. The MyCnf "above" case no longer holds, because the driver reads option files after the string.